The number-file tests and the collection tests each build their own temporary program folder, point the program at it, and carry private copies of small helpers for writing and reading raw file bytes. A shared fixture for this already exists but is only used by another test. The copies can drift apart, and every new store test adds another one. These tests should use the one shared fixture, with identical behaviour: an unreadable file reads as a clear marker. The number-file test should also stop depending on how fast the machine is.

Right now the number-file test owns a QTemporaryDir. In init it checks that the directory is valid and calls store::setProgramFolder with its path. In cleanup it resets the program folder to an empty string and drops the directory. It also defines readBytes in an anonymous namespace, which returns "<unreadable>" when the open fails, and a writeNumberFileBytes member that opens nr.ini for writing and compares the number of bytes written. The collections test has almost the same set: writeBytes, readBytes, folder and inFolder. The shared fixture class already provides path, write and read, and it probably sets and clears the program folder in its constructor and destructor, so both tests can hand that work to it.

I want to switch the tests over without changing what any assertion means, so the fixture needs three adjustments. First, its read returns an empty array on failure, while these tests expect "<unreadable>". An empty result could pass by accident where empty bytes are expected, so the marker is better and becomes the fixture's behaviour. Second, the tests create a directory named nr.ini inside the folder itself, so the fixture must expose the folder path. I add a small accessor for that and avoid working it out from path(""). Third, the collections helpers are called with full paths from inFolder, so path should build the name through QDir(m_dir.path()).filePath. That joins a plain name and leaves an absolute path alone, and I note this in the header.

The fixture also moves under a support directory, so every file that includes it, the main-window test among them, switches to the "support/folderfixture.h" include. The build setup probably needs its include path or source list updated, and I still need to check that.

In unwritableIsIgnored I drop the QElapsedTimer and its 5000 ms limit. What the test is for is that the write neither stops nor crashes the program, that nr.ini is still a directory afterwards, and that readNumberFile falls back to "1". A wall-clock bound adds nothing to those checks and can fail on a slow or busy machine. Taking it out also lets the QElapsedTimer include go.

After the switch, the tests must still show the same things. A missing file, a file with content, and a folder in place of the file each read as expected. writeNumberFile fully replaces longer old content with exactly the expected bytes. The round trip holds. If the fixture's setup of the program folder ever failed silently, these tests would fail loudly, which is acceptable. The separate numbersAndDetails test is being removed in another file, which is outside this work.